The command-line argument fuzzer's consistency check does not know about the new CLI commands (verify, export-key, import-key) or the clip-seconds option. It should accept them and check their invariants. Otherwise fuzzing either flags valid parses as failures or leaves the new paths unchecked.

CheckParse runs the parser on fuzzed argv and, when parsing succeeds, asserts invariants. It checks that a given length falls in 1 to CLI_MAX_LENGTH and that class flags are nonzero and within the known bits. It then switches on the command. CLI_NEW_KEY must carry a nonempty newKeyPath, CLI_INIT has a check of its own, generate, show-settings and help need nothing more, and any other command falls to the default branch. Probably that default branch fails, so a successful parse of verify, export-key or import-key would trip the fuzzer.

import-key takes exactly one FILE like new-key, so I put it on the same case and require newKeyPath to be set. verify and export-key take no positional argument, so they join the cases that need no extra check. For the clip option, when clip is set the parser should have stored clipSeconds within 1 to CLI_MAX_CLIP_SECONDS. The test shows a default of 45 when only --clip is given, so I check that bound whenever clip is true rather than only when --clip-seconds appears.